When the database cannot be opened, the notice always tells the user to configure the database again. That is wrong advice when the database file sits on a full disk, or when another program holds it locked past the busy time-out. Reconfiguring cures neither, and it may lead someone to point the program at a fresh, empty database. The notice should tell these two cases apart: free up disk space for the first, and state the lock for the second.

Separately, the stored server password file should be saved under the same rules as every other file the program writes whole. A link to it should stay a link. A read-only file should be refused rather than replaced. It should still be private to its owner before any byte of the password is written.

Today `TDM::Open` reports failure only as text, and `NoDatabaseNotice` always shows the "reconfigure the database" message with that text appended. Inside `OpenFile`, the code already knows more. When reading the catalogue fails, it runs `ClassifyDbError` and treats a full disk or a lock as "no fault of the file". That knowledge then goes no further than the error string. The caller has no way to choose a better notice short of parsing localized text, which I do not want.

I'll give `TDM` a public `OpenFailure` value that says why the last Open failed. It is `DiskFull` or `Locked` when the database itself refused, and `Other` for everything else: a bad connection string, a missing file, a refused login. `Open` resets it to `Other` first, so a stale value from an earlier attempt never leaks into a later one. A small private `NoteOpenFailure` takes a `QSqlError` and passes it through `WithSqliteFullDisk(SqliteHandle(ADOConnection1), …)` and `ClassifyDbError`. It only ever raises the value to `Locked` or `DiskFull`, never back down.

I call it wherever the database can refuse on an open:
- when `ADOConnection1.open()` fails;
- in the classified branch after the catalogue read;
- in `CreateNewDatabase`, when `BeginTrans` fails, when any schema statement fails, and when `CommitTrans` fails.

Building a new database is the step most likely to hit a full disk. There, the failing statement's error also goes through `WithSqliteFullDisk` before it becomes the message, so the text agrees with the classification. Running that error through `WithSqliteFullDisk` a second time inside `NoteOpenFailure` is probably harmless, but it is worth a glance.

`NoDatabaseNotice` then takes the failure and picks the disk-full message, a plain "connection failed" for a lock (its reason already says what to do), or the old reconfigure message. Every caller still needs a look, so that it passes the `OpenFailure` of the `TDM` that just failed and not a default.

The password file is the other part. `StoreServerPassword` uses `QSaveFile` with `setPermissions`, so it follows whatever rules Qt has, not the project's `TAtomicFile`. `TAtomicFile` saves through the end of a chain of links, keeps the target's mode and owner, refuses a read-only file, and cleans stale temporaries by its own mark. I'll switch to `TAtomicFile`. Right after `Open` succeeds, I make its temporary private before writing the password. The client library ignores a password file that others can read, and the password should never sit in a readable file, even briefly.

For that I need a helper that clears the group and other bits while leaving the owner's bits alone. A plain chmod to owner read-write would also strip an owner execute bit. I'll use the same helper in `IniFile::writeStrings` and `MakeSettingsFilePrivate`, which currently repeat their own chmod. One thing I must check is whether `Commit` reapplies the old target's mode to the temporary. If it does, the private mode could be undone on a file that an older install left readable.

Tests should pin down three things on the database side. A database locked by another connection past the time-out sets `Locked`. A wrong connection string leaves `Other`. A second `Open` after a failed one starts again from `Other`. Full disk is harder to reproduce, but a size-limited filesystem or SQLite's page limit might stand in.

On the password side, storing through a link should keep the link and write the target. The final file should carry no group or other bits. A read-only password file should give a "Permission denied" error and stay untouched.